Today 8-bit delta decoding always picks one route at runtime: SSSE3 when the processor has it, otherwise SSE2, and the plain loop only on builds without SSE2. The routes a machine does not choose are never exercised, so a bug in the SSE2 path on an SSSE3 machine, or in the plain loop on x86-64, would go unnoticed. Tests need to run every route available on the machine and compare it with the plain running sum.

Right now DecodeDelta8 reads a static flag from __builtin_cpu_supports("ssse3") under __SSE2__. It calls DecodeDelta8Ssse3 or DecodeDelta8Sse2 accordingly, and falls back to DecodeDelta8Tail only when SSE2 is not compiled in. A test can reach only one path per machine. I want to list the paths the current build and CPU can run: Plain always, Sse2 when compiled with SSE2, and Ssse3 only when the CPU reports it. I also want a decode entry that takes the path explicitly. The list goes from slowest to fastest, so DecodeDelta8 can cache its last entry in a static and keep today's choice. I prefer this to a global override switch. An explicit argument keeps tests independent and adds no mutable state.

The explicit entry still checks the ssse3 flag. A caller asking for Ssse3 on a CPU without it falls through to the plain loop and does not execute unsupported instructions. Any unmatched request ends in DecodeDelta8Tail with start value 128. The path enum goes in a small header that both the decoder and tests include. The test should confirm the list begins with Plain and contains Sse2 under __SSE2__. For each path it should cover lengths around the 16/32/48/64 boundaries as well as large ones. It should check aligned and offset-by-one inputs, separate and in-place output, and compare everything with a scalar running sum starting at 128.